The test helper that builds ".dat" archives writes the directory records with its own byte layout. That layout is separate from the one the product uses when it creates archives. Now that archive creation is getting fuzzed and read back, the two can drift apart without anyone noticing, and the tests would then check a format the product no longer writes. The test helper should lay out the count, records and footer the same way the product's archive-writing code does. Overridable fields and malformed-archive tests must keep working as they do today.

Today ArchiveWriter::build puts the entry data back to back. It then writes the count field through a local little-endian appendInt32 helper in an anonymous namespace. Each record is written field by field: name length, name, terminator, aux, type, unpacked size, packed size and offset. Trailing bytes and the footer follow. Each field falls back to a computed default unless the test overrides it. This duplicates knowledge the product already holds. The product side has an ArchiveBuilder in the archive directory, which is probably what the create path uses to write directories.

My plan is to call ArchiveBuilder::appendInt32 and ArchiveBuilder::appendRecord instead, and to drop the local helper and the QtEndian include. I considered keeping the local helper and only reusing the record layout. I'm rejecting that because the point is to have a single source of truth for byte order too. The record helper has to take every field as a raw value, including a name-length value that disagrees with the name and an arbitrary terminator. Otherwise the one-line malformed archives the tests rely on would stop being expressible. All defaulting therefore stays in ArchiveWriter, and appendRecord only lays bytes out. I need to check that appendRecord's parameter order matches the field order the reader expects.

The header comment of ArchiveWriter should say that records are now laid out by the product's ArchiveBuilder. Tests should pin down that build() output is byte-identical to before for a normal archive and for overridden cases such as withOffset(-1). The footer must still equal the distance from the directory start to the end, counting its own four bytes.